The multi-line `changes` condition in `unrecorded` and the `left` outcome in the merge messages test are wrapped by hand, with continuation lines aligned under an opening token. This does not match the project's formatter output. It makes diffs noisy whenever someone runs the formatter. Reflow them to the formatter's style without changing behaviour.

Inside the loop over `out`, `unrecorded` computes `changes` as a chain of equality tests on `op`. The operations are Save, Delete, DeleteAll, Move, Import, Repair, TakeBack, Redo and Merge. The expression is split across five lines, each continuation indented to line up under the first `op` after the `=`. That hand alignment is probably not what the formatter produces at its column limit. It prefers breaking after the `=` and packing the operands into fewer, fuller lines. I will break after `=` and set the nine comparisons three per line at a single continuation indent. The operands, their order and the `||` chain stay exactly as they are, so the loop's `continue` on `!changes || !o.done()` behaves the same.

The merge test's `left` outcome has the same hand-aligned wrapping, so it gets the same treatment: break after `=`, then let the nested `failed(with(...))` call wrap naturally. No new test is needed because semantics are unchanged. The existing message tests, plus a formatter check coming back clean, are enough.